The gifts view tests and the expenses view tests each carry their own copy of the same fixture. Each copy has the code for showing the view, clicking a cell, typing into a cell through F2 and reading a cell back. The two copies have already drifted apart: only the expenses one scrolls to the cell before clicking, and the window sizes differ. I want one shared fixture for list-view tests, so that both suites drive their lists the same way and a fix to that driving code is made only once.

Today GiftsViewTest is a complete ::testing::Test subclass. It owns a CViewTestEvent built for a UiLanguage that defaults to Hebrew. Its Show() creates a CGiftsView, resizes it to 1100 by 600 and waits for the window to be exposed. It also has ClickCell, TypeInto (click, F2, assert IsEditing, select all, delete, type, Return) and Cell. ExpencesViewTest is nearly the same, but it resizes to 1100 by 700 and calls scrollTo before clicking. The gifts version has no scrollTo, so a row below the fold would be clicked at the wrong place. This is the concrete cost of keeping two copies.

I will turn the fixture into a template, CViewTest parameterised on the view type, kept in a shared test header, ListDriver.h. Each suite then becomes a type alias. A base class with a virtual factory is the other option, but the only thing that differs is the view type, so a template fits better. One thing needs care: when a class derives from the alias, it names its base by the injected template name, CViewTest(UiLanguage::English), and that also works for the English subclass. The shared version should keep the scrollTo, since it is harmless for short lists. The window size has to be chosen so both suites still fit their rows; whether one size suits both still needs a look. The existing gifts and expenses tests, in Hebrew and English, are what pin this down. They should pass unchanged, including any that click a row far enough down to need scrolling.